The demo plays no music. Its soundtrack hooks are empty stubs, and the "is the soundtrack still playing" check always answers yes, so only a key press ever ends the demo. The soundtrack should actually play through the audio engine, and the demo should end by itself once the music finishes.

Right now startAudioEngine, loadSoundtrack, startSoundtrackVoice and setSoundtrackVolumes do nothing, and soundtrackVoiceAlive returns true every time. That makes the soundtrack endless. I want each hook to call the engine: start it with the automatic backend, load the Wav from the path it is given, start a voice and keep its handle, and set both channel volumes on that handle. The engine and the Wav become global objects. The Wav is declared before the engine, so it is destroyed after the engine's shutdown has stopped every voice that reads its samples. The voice handle is the only audio state the driver keeps, in an anonymous namespace.

The aliveness test is the delicate part. The mixing thread removes voices when they finish, so looking up the voice table without holding the engine lock would race with it. I bracket voiceForHandle with acquireLock and releaseLock instead of caching a "finished" flag of my own. There is one edge case. A handle at or above ReservedHandleBase names a voice group, not a single voice, so there is nothing to wait for and I return false. A test should check that the demo ends when playback does, and that a group handle counts as not alive.